Loading many secrets into a vault is slow today. Each `set` call saves the vault, and every save derives the key from the passphrase again. Importing hundreds of entries therefore pays that deliberate cost hundreds of times. Python users need a `set_many(entries)` method that takes a mapping, stores every entry, and saves only once. An invalid name, or too many new entries, should leave the vault unchanged.

Right now set_entry checks the name, calls put_entry on the in-memory state, and then calls save_vault with a VaultChange. That change re-applies the put to whatever state is current on disk. Each call runs its own save, so N entries cost N key derivations. I'll write set_entries to do the same work once for the whole batch. It first validates every name with check_key_name. It counts the names not yet present, using an unordered_set of string_views so that a name given twice counts once. If existing entries plus new ones exceed kMaxVaultEntries, it returns EntryLimitExceeded before touching state. Then it puts each entry in order, so a repeated name keeps its later value, and moves the names into a vector. Last, it builds a single VaultChange that replays all of them by cloning from state.

The validation has to finish first because put_entry mutates state, and I want no partial batch on a bad name. The Python binding needs a mapping-to-entries converter, a method entry, and a docstring. Tests should pin down several things. A bad name or an over-limit batch must leave both memory and file unchanged. A duplicate name must not count twice toward the limit. A failed save keeps the changes in memory.